SQL has no way to learn which AUTOINC value a just-executed INSERT produced, or the last value a table has handed out. SELECT @@IDENTITY and LASTAUTOINC(table) should both work. The session's value should persist across queries, so clients can fetch keys of new rows without re-querying.

Today TStatementDatabase opens tables and creates result tables but keeps no counters, so an INSERT forgets the AUTOINC value it stored and expressions have nothing to ask. I give the base class a LastIdentity/SetLastIdentity pair backed by a private optional, nullopt until the first insert. They are virtual so TDirectoryStatementDatabase can route them to TDataSession's last_identity, shared by every query of the session rather than per statement. LastAutoInc(table) is non-virtual: it just opens the table and asks for LastAutoIncValue, letting OpenTable's storage errors propagate.

Edge case: an INSERT into a table without an AUTOINC column must leave the old identity untouched, and a NULL AUTOINC read does the same. Only the first AUTOINC column counts. The insert path needs a NoteIdentity call, and eval contexts need last_autoinc wired. Tests should cover nullopt before any insert, persistence across statements, and a non-AUTOINC insert keeping the previous value.